Opening links with the desktop opener has no limit. Each link starts xdg-open and forgets it, so hung openers can pile up without end. Folders are already capped. Links should share that cap, and once it is full a link should be refused at once with a clear Russian message saying why.

Today open_with_desktop calls spawn_detached and returns. Nothing counts the openers it has started. Folders go through open_with_desktop_then, which holds each opener up to kMostOpenersHeld (32) and answers kTooManyOpeners past that. A link could have the same shape: take_opener_place, then run_helper with kOpenerVerdictBound, and a HelperAfterwards that gives the place back through openers_held. That puts links in the same single waiting place with no thread per opener. A second counter would be simpler, but the limit is meant to be one pool across both kinds. When full, a link gets its own message, kTooManyLinkOpeners, which says "ссылок" instead of "папок".

The subtle part is that a link still returns at once. If the helper cannot even start, that failure comes back synchronously. I record it under a mutex before marking the call returned. Later verdicts are ignored, and the place is released either way. A test should pin down several things. Exactly 32 links start, and the rest get kTooManyLinkOpeners. The thread count does not grow. Links and folders are refused with their own messages once the shared pool is full, and killing one opener frees a place. A missing opener should fail at once and take no place. The header comment on open_with_desktop needs updating too.